The Utilities menu entries for data maintenance (global changes, member household setup, global menu changes, menu scans, fixing apostrophes) do not open their windows, because those windows are never registered with the main window at startup. They need to open like the other feature windows.

Right now main builds the main form and then calls a series of install functions: installPrintingWindows, InstallAttendanceWindows and installContributionsWindows. Each of these probably wires its own windows into mainForm. After those calls it creates TQELLoginForm. The maintenance windows have no such step, so nothing connects them to the menu. A new header in the maintenance area declares InstallMaintenanceWindows taking a qel::core::TQELMainForm reference. It also declares the program-wide pointers for the five forms, which are set only while each window is up.

I'll include maintenance/MaintenanceWindows.h and call qel::maintenance::InstallMaintenanceWindows(mainForm) right after the contributions install and before the login form is created. That keeps the same pattern as the other features instead of wiring menu actions directly in main. The function's definition and the menu hookup it does still need a look to confirm they exist and build. A test should check that each maintenance menu item opens its form, and that the matching global pointer is cleared when that window closes.